Synth::getParameterLabel and Synth::getParameterDisplay are two near-identical copies of the same logic. Each checks the host buffer, opens the plug-in if needed and looks up the parameter. Each falls back to "---" or "-" and writes a column's text to the host. Only the text they fetch differs. I want one shared path so that a fix to either cannot miss the other, with the host-visible text left as it is.

Today both getters return early on a null text pointer. Both write "---" when openIfNeeded fails, take a BusyScope, and call lookupHostParameter. Both write "-" when the target is invalid. Each then fills a kValueTextBuffer-sized local and passes it to writeHostText. The label calls Part_c::getName and the display calls Part_c::getValueText, and nothing else differs. The duplication is the whole problem. A change to the busy handling or the fallbacks has to be made twice, or the two drift apart.

I'll pull the shared body into one member that takes a pointer-to-member of Part_c, with the signature (int row, int column, char*, size_t) const. I'll declare that type and the helper in the class header next to the getters. A pointer-to-member keeps it a plain call with no allocation. A lambda or std::function would also work but adds nothing here. I need to check that both Part_c methods really are const and match that signature exactly, or the address-of won't compile. A test should pin down that both calls still return the same strings: "---" when the plug-in can't open, "-" for an index with no column, and otherwise the name or value text respectively.